The bookkeeping for a running host action (an editing or map scale dialog, or the sending of changed tables) is spread over loose fields on the machine context, and each caller sets and checks them by hand. The checks differ from place to place: one "still running" test ignores whether the plug-in has already asked to end the action, and the commit step reads the current serial instead of the one its own action began with. Nothing records whether the running action has asked to send tables, so a sending report can be taken as belonging to an action that never sent. Every path should start, recognise and end an action the same way.

Right now `MachineContext` holds `actionKey`, `deferChecks`, `tablesDone`, `actionSerial` and `actionEndAsked` as plain members, and the flow code works on them directly. `EndRunningAction` sets `actionEndAsked` itself before calling `EndAction`. `EndIfStillRunning` compares the serial and the `ActionRunning` bit but does not look at `actionEndAsked`. A separate free function, `StillRunning`, does look at it. `CommitAction` takes `context.actionSerial` as its serial when it is entered. If the host ends the action from a message box and begins another before the commit, that serial already belongs to the new action, so the commit would send for the wrong one. Beginning and finishing an action probably resets these fields by hand in several places, and a reset is easy to miss.

I want to move the per-action state into its own `ActionState` base of `MachineContext` and add one way to handle it. `BeginAction` sets the running bit, the key and the deferral, clears the end and sending flags, and returns the incremented serial as a ticket. `IsCurrentAction(ticket)` is the single test, and it includes the end-asked check. `TakeActionEnd` returns true only the first time it is called for an action. `FinishAction` gives up any owed recheck and clears the running bit, the key, the deferral and both flags. I also add an `actionSending` flag, set only after `CommitAction` gets past its early exits and just before it asks the host to send. A report of a sending can then be matched to the action only if that action actually asked. I prefer this to patching each caller's condition, because keeping the conditions in one place is what stops them drifting apart again.

`CommitAction` and the dialog runners have to take the ticket from `BeginAction` and pass it along, and not re-read the serial. The code that handles the host's sending reports and its RSTSETEMG answer still needs a look: it should call `FinishAction` and check `actionSending`.

Tests should pin down the following. Tickets increase with each begin. After `TakeActionEnd`, `IsCurrentAction` is false, and a second `TakeActionEnd` returns false. A stale ticket is rejected once another action has begun. `FinishAction` clears the key, the deferral and both flags. A new begin resets `actionSending` even if the previous action never finished.